When I press Enter on OK in a dialog and a field holds a value that is not accepted, the tip explaining why flashes and disappears at once. Letting go of Enter hides it before it can be read. The tip should stay up after the key that brought it up is released, so users can see why their input was refused.

At present showTip places a tooltip below the control. It wraps the tip to the width of the window and keeps it inside the window and the screen. When the tip is raised by a key press such as Enter on OK, releasing that key hides it, so the user never reads it. The fix is to show the tip again once the key goes up. I make showTip install a small application-wide event filter, owned by the control, that waits for the first non-autorepeat KeyRelease. If that release comes within 500 ms of the tip, it queues a showTip with a zero-delay single shot after the release has done its hiding. Either way the filter then removes itself. Autorepeat releases are ignored, because they are not the real let-go. The filter is parented to the control, so it dies with the control, and the queued call's context is the control too.

The re-show passes again=false, so it does not install another filter and cannot loop. The header gets a defaulted again = true, so existing callers need no change. The time limit keeps a release long after the tip, for example from typing in another field, from bringing back a stale tip. A test should check that a tip shown before a quick Enter release is visible after it, and that a release after the limit, or an autorepeat release, does not bring the tip back.